Each sync round does more work than it needs to, in two places. First, every round re-creates the sync engine's bookkeeping tables and the outbox's pending-rows index inside the round, and the failure recorder does the same. These belong with the store schema and should exist from startup, without disturbing stores that already made them. Second, when a device pushes a batch, the cloud echoes those same events back in its reply. The client fully decodes their payloads only to pass over them. Rounds should skip that wasted work, and their behaviour should otherwise stay the same.

Today `prepare` takes the lock and calls `ensure_sync_engine_tables` before it reads the sync settings, and `record_apply_failure` calls it again. That means a CREATE IF NOT EXISTS script for `sync_apply_failures`, `sync_applied_adjustments` and the partial index `idx_sync_outbox_pending` runs on every round. I want those objects to be part of the store schema. So I'll add a migration step with the same idempotent SQL and no probe, like the other probe-less steps. A store that already created them in its first sync round keeps them and their rows, and a store that never synced gains them at the next start. After that the ensure function and both of its calls can go, and the header comment saying the tables "are made on first use" needs rewording. Anything else that still calls `ensure_sync_engine_tables` needs a look before I delete it.

Next, the reply. `run_round` decodes the whole body with `decode_cloud_sync_resp`. Then `commit_exchange` builds an index from uuid to batch position and, when not joining, treats this device's own events from the batch as already done. Their payloads are still built in full and then never used. I'll give the decoder an optional predicate taking a device id and an event uuid. For an event the predicate names, the payload reads as null, and every other member and every error text stays as it is. Because the default is an empty function, other callers keep working without changes.

For the predicate, `run_round` needs the same sent index that `commit_exchange` uses, and it needs it before decoding. So I'll build it once in `run_round` and pass it into `commit_exchange`, instead of computing it twice. The index holds string_views into the batch. That works because the batch outlives both the decode and the commit within the loop iteration, and I'll note that beside the alias. The `joining` condition, `first_join && seq == 0`, moves up to `run_round` for the same reason, and `commit_exchange` takes the boolean rather than `sent_seq` and `first_join`.

Edge cases. A joining exchange must apply this device's own events, so in that case no predicate is installed at all. An empty batch also gets no predicate, which saves a call per event. The predicate checks both the device id and the uuid, so a uuid from another device that happens to match is still decoded. I also have to check that nothing in `commit_exchange` reads the payload of a passed-over event. One place to check is any path that serialises a pulled event with `pulled_event_json` when setting it aside, though own events should never get that far.

Tests. One migration test should drop the three objects, reopen, and find them recreated. It should then insert rows into both tables, reopen again, and find the rows still there. The existing count of tables after migrating goes from 20 to 22. The dump helper orders by rowid, so it has to order `sync_applied_adjustments`, a WITHOUT ROWID table, by its key instead. On the decoder side, a test should show that a named event comes back with a null payload and otherwise identical fields, and that malformed input gives the same errors with or without the predicate.